In the palette viewer, the comparison of two picked dots (contrast class, ΔE00 and steps) sits in a narrow single-line box. That box cuts the text off, so users only see the start unless they scroll or hover. The whole comparison should be readable at once in that box.

Right now contrastLine is a read-only QLineEdit with a placeholder that says "Pick two dots to compare them". showContrast fills it with the text from soilContrastLine, copies that same text into the tooltip, and resets the cursor to position 0 so at least the beginning shows. A line edit never wraps, so in the narrow box the end of the comparison, probably the ΔE00 and step counts, is hidden. Mirroring the text in the tooltip is a workaround for that, not a fix. I plan to change the widget to a QLabel with word wrap on, so the full sentence flows onto several lines. Setting Qt::TextSelectableByMouse keeps the text copyable, as it was in the read-only edit.

QLabel has no placeholder text, no read-only state and no cursor position. So the placeholder, the setReadOnly call and setCursorPosition all go away. The tooltip becomes a fixed description of what the box shows instead of a copy of the text. One side effect needs checking: with no placeholder, the label is probably blank before two dots are picked, unless showContrast or other code supplies a line for that state. The header needs a QLabel forward declaration and the member's type changed. The test has to include QLabel and drop its isReadOnly check. It should still check that the text matches the converter's contrast line and that it starts with the expected "10YR 6/3 against 5YR 3/4: Prominent, " prefix.